Converting a fermion term into local operator terms breaks in two cases. When n_qubits is huge, a valid mode can be too large for a machine integer, and the conversion fails instead of producing the right orbital and spin. Also, an action like 1+0j passes the "0 or 1" check even though it has no integer value. Large modes should work, and such actions should be rejected.

Right now local_term checks that the mode is in range against n_qubits. It checks the action by comparing it to 0 and 1. Then it casts the mode to long long and takes index / 2 and index % 2. The comment there says the value always fits, but n_qubits is an unbounded Python integer, so an in-range mode can overflow the cast. The creation flag also comes from plain equality with 1. That means 1+0j is accepted and treated as creation, even though it has no integer value.

I'll keep all the arithmetic in Python integers. I take py::int_(mode), get the orbital with a right shift by one, and get the spin from the low bit. No cast to a machine word is left. For the action, I keep the existing equality check, then decide is_creation from py::int_(action). Converting 1+0j raises, so it is refused. Tests should cover a mode above 2**64 with a matching n_qubits and check the orbital it gives. They should also cover a 1+0j action raising, and ordinary 0/1 actions behaving as before.